Today a folder listing that fails raises the program's failure number from inside the file-system layer. That ties the low-level queries to the numbers users see in reports. Listings should instead report what kind of failure happened and the system's own words for it, while every place that lists folders keeps showing the same failure numbers as before.

At present `listNames` throws a `RuntimeError` carrying 70, 76, 75 or 57. Callers such as `listFolderFiles` catch it and compare numbers. `listFolderFiles` swallows 76 and 70 into an empty list and rethrows the rest. The file-system interface is being changed so that it returns a `FolderListing` with names or a `FileSystemFailure` (a `FileSystemError` kind plus the reason text). Deciding what users see therefore moves up a layer. This header needs two things. The first is `errorNumberFor`, which maps each kind to the number reports have always shown, with `Other` falling back to 75. The second is `listNamesOrRaise`, for callers that just want the old raise-on-failure behaviour without repeating the check.

I keep `listFolderFiles` returning empty for `NotFound` and `AccessDenied` and raising the mapped number otherwise. The fake file system's `listingFailures` becomes a map to `FileSystemError`. The tests that read `listNames` results need `.names`. The permission test should pin both `AccessDenied` and the `EACCES` reason text. Other callers of `listNames` probably still need a look.